The store has two kinds of read: plain ones that can miss another process's same-sized write made within the file system's time step, and separate "fresh" ones for decisions under a section lock. Every read should see the file as it is now, so callers cannot pick the wrong one.

Today ReadInt and ReadString go through Value and this process's cache of the file. That cache notices another process's write only by the file's size and modification time. ReadIntFresh and ReadStringFresh work around this through FreshValue, which hard-links the file under a new name, reads the link and unlinks it. When the link fails for any reason other than ENOENT, it quietly falls back to the cached read. It is also a second path that every caller under a SectionLock has to remember to use: the alert, recovery and stored-text code in SlotMonitor and the two-copies test. I would rather make the plain reads open the file afresh each time and drop the fresh variants, so there is one read path. I will also update the header comment on the lock to say that reads see what the last holder wrote.

The callers in SlotMonitor and the two-copies test move to ReadInt and ReadString. The test for fresh reads goes, along with its file-bytes helper and the fcntl include. A test should still pin the case that test covered, now through the plain reads. In it, another process rewrites the file with a same-length value and restores the old times, and the reads see the new value. A missing file or key gives the default. I still need to check that Value's new read path leaves no extra files behind.